The improvement log line after the pilot-swap step ("Nachbesserung") reads ambiguously. Right now it says "N Kandidaten nachgebessert", which sits among the other counts and is easy to misread. It should label clearly that the number is the count of improved candidates, so readers can tell it apart from the swap and attempt counts.

NachbesserungProtokollieren builds one Log string from several fields of Sort. It has the score before and after, the candidate index, the number of swaps, NachbesserteKandidaten, the number of attempts and the elapsed milliseconds. The improved-candidates count currently comes after "Tausche;" and is followed by " Kandidaten nachgebessert,". That puts a bare number straight after the semicolon. It also echoes the earlier "(Kandidat N" in the same line, so the meaning of each number is unclear.

I keep the field order and every value, and I change only how that one figure is labelled. The label goes in front as "nachgebesserte Kandidaten: " and the number follows it. This matches a "label: value" reading and keeps the rest of the message as it is, including the "Versuche" and "ms" parts. Anything that parses or compares this log text probably needs a look, along with any tests that expect the old wording. A test should check the exact new text, including the colon and the comma placement before the attempt count.